Every benchmark that drives the main window repeats the same setup by hand. Each one writes a config file into a temporary directory, builds the dialog, starts the 150 ms and 500 ms tick timers, then initialises and shows the window. The unit-backed benchmarks also repeat the steps for starting the unit simulator and opening the port. The replay benchmark is one of these copies. The setup should live in one place, so the benchmarks stay consistent and new ones are cheap to write.

The replay benchmark currently makes a QTemporaryDir, switches the current directory into it, and writes a "KDV1\r\nx\r\n" config file. It then builds CTavrikDlg on ScriptedWindowServices, wires two QTimers that fire FireTicks(150) and FireTicks(500), and calls Initialise and show. The recording, reply-latency and curves-load benchmarks carry near-identical copies of this block. Those three also each start tavrik-unitsim, read its device line, fill combo 1041 and 1040, and click 1008. Any tweak to startup has to be made four times.

I'm moving all of this into a shared header, bench/common/ProgramBench.h. It provides a Program that owns the window, timers and config, plus a Unit wrapper for the simulator. Program takes the window's services and, separately, the scripted services whose ticks it fires. That lets the latency bench pass its timing decorator and its Inner() scripted object. In replay, both arguments are the same object.

The replay bench still needs the temporary directory for its drive.txt and paced.txt logs, so it keeps QTemporaryDir. It no longer changes into that directory or writes the config itself; I'm assuming Program now does that, which I need to check. It keeps a reference to the window through program.Window(), because the replay panel code further down uses it. Includes for QDir, QFile, QPushButton, QTimer, BenchSupport.h, ControlMap.h, TavrikDlg.h and ScriptedWindowServices.h go. QComboBox stays in case the later code still uses it, and ProgramBench.h has to bring in everything the dropped headers provided. To verify, the bench should still build and run, and its fast-replay and paced-replay timings should look like they did before.